Several test fixtures each build their own scratch folder under the system temp directory, using the process id and test name. They also each define their own helpers for reading file bytes. This is duplicated and easy to let drift. The safe-write tests and the vrdtool tests should share one common temp-folder fixture, with the same per-test isolation and cleanup.

Today the SafeWrite fixture sets up `folder_` in SetUp as the temp directory plus "vrd-safe-write-", the pid and the current test name. It clears that folder, recreates it, and keeps a static Read helper that slurps a file in binary. Its TearDown first adds owner_all permissions back to the folder and then removes it. That matters because some tests here probably strip permissions to force write failures. The Vrdtool fixture repeats the same folder pattern with a different prefix, its own Read, and a Put helper. I'll derive both from a shared test::TempFolderTest that provides `folder_` and Read, and probably Put.

The shared base must keep the permission restore before removal. Otherwise a SafeWrite test that leaves the folder read-only would stop cleanup from working. Doing that for every fixture costs nothing. Folder names should stay unique per pid and test name so parallel runs don't collide. SafeWrite keeps its own Write and the directory-listing check, and Vrdtool keeps Show. The existing tests should pass unchanged, which confirms `folder_` and Read behave as before.